The loop that walks the records and reverses each cutting segment has grown hard to follow. Finding where a segment ends, working out the mirrored approach point, and writing the segment backwards are all tangled in one long body, and the rule about the program's final record is buried in a nested search. I want this loop restructured so each of those steps can be read and checked on its own. The rewritten output must stay byte-for-byte the same, including how a final same-depth cut is folded into the preceding pass.

Today `WalkSegments` does everything inline. Lines that are not plane cuts, or that go to the machine reference, are copied, mirrored by text when an axis is set. When it reaches a cutting record at index i, it searches forward from i + 1 for the next record with Z travel or a machine reference and stores that index in `resume`. When the search reaches the final record, it sets `resume` to n if that record is a plane cut and to n - 1 otherwise. The segment's last record is then `resume - 1`, or n - 1 when i is already the final record. After that the loop mirrors the end X and Y of that record into optional coordinates, retargets the approach, clears the remembered position and feed, and emits the blocks from last down to i.

The problem is readability. The special case for the final record sits inside the forward loop as a `j == n - 1` branch, after the Z-travel test. That ordering is what makes a final record with Z travel or a machine reference end the segment before it, but it is easy to miss. The approach coordinate logic repeats the same writable-then-mirror pattern for X and Y.

I am splitting this into three helpers. `SegmentEnd` returns the resume index. Its loop stops at n - 1, and the final record gets its own explicit test. That record ends the segment at n - 1 when it has Z travel, a machine reference, or is not a plane cut. Otherwise it is taken into the pass and the function returns n. That is the same decision the old branch made, just stated plainly. `ApproachCoord` returns nothing for an unwritable value and the negated value when mirrored. `ReverseSegment` resets the memory and emits the blocks backwards, setting the output source to each record's index. The comment that explains why the final cut is folded in moves onto `SegmentEnd`, where the rule now lives. I considered collapsing the i == n - 1 case into `SegmentEnd` too. Keeping that guard at the call site means `SegmentEnd` only has to handle i < n - 1, and `resume` keeps its current value when the final record is a segment of its own, exactly as now.

The edge cases I checked against the old control flow are these. If i is n - 2, the new loop does nothing and only the final-record test runs, which matches the old single iteration at j = n - 1. If a middle record has Z travel, the result is the same index either way. If the final record is not a plane cut, the result is n - 1 and the segment ends at n - 2. If i is n - 1, `last` is n - 1 and `SegmentEnd` is not called. The emit loop still asks for `at(b - 1)` at the segment's first record, as it always did. Whatever `at` does with that index is unchanged.

Nothing outside the file should need to change, since the helpers sit in the anonymous namespace. `SegmentEnd` and `ReverseSegment` are templated on the same `RecordAccess` that `WalkSegments` receives. `ReverseSegment` takes `at` by reference, so it uses the caller's accessor. The copied-line branch now binds the line once before mirroring, with no change in behaviour.

Tests should pin the output as identical on programs that exercise each boundary. These include a final record that continues the cut at the same depth and gets merged into the pass, and a final record with Z travel, or one that is not a plane cut, which ends the pass. They should also cover a single cutting record at the very end, and a machine-reference record between segments. The mirrored cases need coverage too. With X or Y mirroring, the retargeted approach should carry the negated end coordinate. An unwritable end coordinate should leave that axis untouched. The restated position and feed on each segment's first reversed block should still appear.